The Cyclomancy and Arithmancy oracles appear on the oracle menu, but neither has a window behind it, so choosing them does nothing. "Close all oracle windows" also skips them. Both oracles should open their main windows like the others do and close along with them. The shared window-frame tests should cover these two windows so their captions and menus can't quietly drift.

At present the Cyclomancy and Arithmancy rows in `OracleTable` carry `nullptr` where every other oracle names its main window. `CloseAllOracleWindows` has only a comment where their unloads should go. With `frmCyclomancyMain` and `frmArithmancyMain` available, I'll point both table entries at `mainWindow<...>` and unload both forms in `CloseAllOracleWindows`. That means adding their headers in both places.

`WindowFrameTest` is table-driven. Each row gives a form name, a factory that opens it, the expected caption, the file-menu control name, two flags, the money-menu control name, and four more flags. The simplest way to cover the two new windows is to add two rows, "Orrin Cyclomancy" and "Orrin Arithmancy", rather than write separate tests. The control names these forms use, "nuFile" and "mnuMakeMoney", are not the "mnuFile"/"mkmoney" that neighbouring rows use. The reason for that is unclear. The rows should state what the forms actually declare, so I'll check the form definitions before settling the strings. The same goes for the flags. The tests should pin down the captions, both control names and the flag values for each window.